After the door station uses the wizard to change the blocks of a running check, the wizard is left tied to the checker window. When the checker window is hidden and the main window is hidden too, the next message box that closes over the wizard can end the whole program, so the station vanishes in the middle of work. Also, on a station running the checker full screen without a window manager, the block wizard can open behind the checker and cannot be reached. The wizard should be reliable for every purpose, whatever it served before.

Today each opener of the wizard (VeranstaltungPruefen, MusterkartenPruefen, BerichtZuAndererDatei, ZugangWaehlen) repeats the same setup by hand. Each calls Ini, sets the purpose with setZweck and sets a window modality, and all but BerichtZuAndererDatei enable or disable cmdZurueck_. ZugangWaehlen is the only one that makes the wizard ApplicationModal and sets the window handle's transient parent to the checker window. After exec() returns, it sets the modality back to NonModal but never clears the transient parent. The other openers only set NonModal, so the wizard stays transient for the checker window from then on.

That leftover link is the cause. Qt decides to end the program when the last of its own windows closes, and a window that is transient for another window does not count as one of them. Once the checker window is hidden, and the main window is hidden as well, nothing the program still counts is left open. The wizard is showing, but it is still tied to the hidden checker. When the next message box over it closes, Qt sees no window left and quits. So the fix has to reset ownership on every opening, not only when the block purpose ends.

I want a single place to start the wizard: Oeffnen(zweck, besitzer). It runs Ini, sets the purpose, sets ownership and enables going back unless there is an owner. A second helper, Besitzen, sets the modality and the transient parent together: ApplicationModal with the owner's window handle, or NonModal with a null parent. It only touches the transient parent when windowHandle() exists. ZugangWaehlen calls Besitzen(nullptr) after exec(), and every other opener passes no owner, so even a path I miss is covered the next time the wizard opens. I could have cleared only the transient parent at the end of ZugangWaehlen, but then any early return or new opener would bring the bug back. Folding the repeated lines into one opener also removes the risk of a purpose forgetting to enable cmdZurueck_. Going back stays open for every purpose except the blocks of a running check, which matches today's settings.

For the full-screen station with no window manager, the transient hint does not stack the wizard above the checker. Before exec(), I queue a zero-delay timer that calls raise() and activateWindow(). It runs once the modal loop is up and the window exists, which is better than raising before show, when there may be no native window yet. The timer is parented to the wizard, so it dies with it.

Separately, DateiAnnehmen should load through VeranstaltungLadenUndMelden instead of VeranstaltungLaden, as the report list in Fensterverbund does. I keep the result feeding app_.Fehlerflag the same way. What exactly the reporting variant tells the operator still needs a look in that function.

The test has to run inside the application's event loop, because Qt only ends the program on the last window closing while that loop runs. I plan a helper that runs a sequence inside QApplication::exec, filters Quit events on qApp and counts them instead of quitting. The sequence is: start a station, start a check, end it, start again so the check resumes, and change the blocks through the wizard. Then it opens the wizard for another purpose with the main window hidden and answers a message box. The test should pin down that no quit was requested, and that only the expected wizard pages are visible. A small helper can list the visible direct QGroupBox children of fStart for that. Clicks in the test should process events afterwards, so the queued raise and other deferred work run as they would in the station.